Comparing two database files only reports differences in tables and views, so two files that differ only in file-level settings such as user_version or application_id show up as identical. Such differences should be reported, because programs rely on these values to tell file versions apart.

Today each entry of a comparison is a TableComparison for one table or view. Its Differs() looks at presence in each file, columns present on one side only, schemaDifferences, rows present on one side only, duplicate keys and changed rows. Nothing describes the file itself. I would rather not add a separate result type with its own path through the dialog. Instead I'll add a database flag to TableComparison, leave table empty for that entry, and report user_version and application_id through the fields that already exist, probably as schema differences. Differs() then covers this entry with no new condition. While I'm in the struct I'll also reflow that condition and the comment on title.

The readers of the comparison need a look. With table empty, the dialog's list and details must label this entry sensibly, and row copying has to skip it since it has no rows or keys. The entry should probably have inA and inB both set. A test should check that two files differing only in user_version, or only in application_id, produce a database entry that differs, and that files with equal values produce no difference.